The traffic page in the routing window is cramped, and at a normal window size parts of it are hard to read. The load chart takes a lot of height. The summary box can shrink to almost nothing. The conflicts list cuts off long conflict descriptions on one line. The chart's right axis title is long, and its tick labels can land on fractional frame counts. The load axis ticks fall at uneven places. The page should fit a smaller default window, keep the summary and conflicts readable, let users see each conflict's full text, and label both chart axes with clean whole numbers.

Right now the page sets the chart view's minimum height to 260. The summary gets only a maximum height of 8 line spacings and no minimum, and the conflicts list has no limits on its height at all. In a tight window the layout gives the chart its fixed share and squeezes the text widgets. Each conflict goes in as a single unwrapped list item, so a long entry runs off to the side. An example is the two-producers message that reports native frames, forwarded frames and a first timestamp. The window itself is also resized from its size hint, expanded to 960 by 760, which forces a large default.

My plan is to trade a little chart height for text room. I'll drop the chart minimum to 220 and give the summary a floor of 4 line spacings. The conflicts list gets word wrap, with a floor of 3 and a ceiling of 7 line spacings. Basing these on fontMetrics keeps them in proportion to the user's font, which pixel values would not. Each conflict item also gets a tooltip with its full text. That covers the case where the capped list height still hides part of a wrapped entry. I'd rather do that than open a detail pane. The window then opens at 900 by 690, expanded to its minimum size hint instead of its size hint, so it can be smaller but never smaller than the layout needs.

For the chart, I'll cut the margins to 2 on each side and shorten the backlog axis title to "waiting frames" so the right edge stops eating plot width. The load axis runs from 0 to top. I'll set its tick count to top/20 + 1 with an integer label format. That gives steps of 20 %, assuming top is a multiple of 20. I still need to check how top is computed earlier in ShowChart.

The backlog axis currently uses ceil(waiting * 1.2) with "%d" labels. The default tick count can then put ticks at non-integer values, which print as rounded or repeated numbers. I'll call that value most. If it is 5 or less, the range becomes max(2, most) with one tick per frame. The floor of 2 covers a zero backlog, where a zero-height range would break the axis. Above 5, I round the top up to a multiple of 5 and use six ticks, so every step is a whole number of frames.

For tests, the chart's tick rule is easiest to check by hand. In zero, small and large waiting cases, each label should be an integer and the top should be a multiple of 5 once it passes 5. The conflict text itself is covered from the command-line side, where a Line7 example should report exactly one two-producers conflict on 0x201 and none once that routing row is removed.